The download notifier's test rig has to assemble the download machinery by hand. It builds a current-info object and loads its data, builds a multi-downloader, builds a no-op view, wires all three into the pipeline, and then passes the pipeline and the downloader to the notifier separately. The test also reads a queued song's save path from the raw comment key/value list. The pipeline is being replaced by a single download core that owns its downloader, and the notifier now takes only that core. The rig should use the real core the way the application does, so the test stays meaningful.

Today the rig builds a TCurrentInfo, calls GetMDInfo on it, owns a TMultiDownloader and a TNoView, and constructs TDownloadPipeline from pointers to all three. It then creates TDownloadNotifier with both the pipeline and the downloader. The notifier no longer works that way. Its constructor now takes a TDownloadCore and gets the downloader from core->Downloader(). It listens to TDownloadCore::OnSongFinished and to the downloader's state changes, and it reads items through TSongRecord::Of. So the rig no longer compiles against the new constructor, and it still rebuilds wiring that the core now owns.

I will make the rig hold a TDownloadCore and bind Downloader as a reference to *Pipeline.Downloader(). I keep the member name Pipeline so the rest of the rig changes as little as possible. The reference works only if it is declared after the core, so member order matters. I drop the CurrentInfo setup and the explicit view. The core presumably handles the current info itself, which I still need to confirm. The rig passes no view, which matches how the other rig only calls SetView when it needs one. I could keep a separate downloader and inject it, but the notifier now reaches the downloader through the core. A second instance would just be ignored, so using the core's own downloader is the only consistent choice. SetMaxTasks(0) stays, so nothing downloads by itself and the test delivers finished downloads through OnFinishedEvent.

The save-path helper changes from TDownloadPipeline::CommentOf(...).Value(CommentKeys::SavePath) to TSongRecord::Of(item).SavePath(), so the test reads the path the same way the notifier does. The include for search/CurrentInfo.h goes. DownloadPipeline.h is replaced by DownloadCore.h, and SongRecord.h is added. The completion wait now spies on TDownloadCore::OnSongFinished. The tests should still show that a finished song produces a notification that carries its save path, and that a failed task produces a failure notification, now with everything running through the core.